The pull-to-refresh and load-more strips of a scroll view are only checked for structure: state and lifetime. Nothing shows what they look like on screen. I want a test that drags the list and also scrolls to its bottom, then records what it draws at each point. That lets a visual regression in the indicators show up in review.

The existing ScrollViewPullRefreshTest cases check how strips and their items live and get pruned. None of them renders anything. I'll add a test that gives the list a white background and a 320×300 content size, then attaches both the pull-to-refresh and the infinite-scrolling handlers. First it begins dragging and drags down by 80, so the pull strip is revealed, and writes a screenshot. Then it ends the drag and sets the content offset to 300 + 60 − 480 + 200 to bring the load-more strip into view, and writes a second screenshot. I'm probably assuming a strip height of 60 and a 480-tall view with 200 of extra inset or slack. I should confirm those numbers against the widget code.

The test uses ui::writeScreenshot from platform/ui/ViewRenderer.h and only asserts that it returns true. That makes the images review artifacts rather than pixel-compared baselines. Naming each shot separately keeps the two states distinct. Sibling widget tests for the hub overlay and the alert card probably get similar screenshots at the same time.